Moving off a row that is being added or edited does not behave the way the list windows need, and a few reads go wrong too. Leaving an appended row (first, prior, moving to a row, or appending again) should write it if anything was typed, drop it silently if nothing was, and, if the file refuses it, stay on that row with the typed values kept. Editing a row and then appending must keep the edit. A statement without ordering should list rows in table order even when an index orders the keys differently. Refreshing a count should show the table's current total.

The dataset sits between the list windows and the SQLite file, and these complaints all come from how it handles a pending row and how it reads results. When a user appends a row and then navigates away with first, prior or moveTo, or presses append again, the dataset has to decide what becomes of the pending row. I want this rule: a row that was touched is posted, an appended row nobody filled in is discarded without reaching the file, and a row the file rejects keeps the cursor where it is. The file refuses a malformed date, so setting 离职日期 to 不是日期 is a reliable way to force a refusal. The current navigation paths probably do not post and check consistently before moving. That is how a refused row can be left behind while the cursor moves on.

The refusal case is the one that needs care. If the post fails, the navigation call must not move. The state stays Insert, recNo stays on the appended row (index 3 after three seeded rows), and the typed 员工姓名 is still readable, so the user can fix it or cancel. For append, the call itself reports the outcome: it returns false when the pending row is refused and true when it moved on, leaving a fresh row in Insert state. After cancel, recordCount must go back to 3. Otherwise the discarded row would linger in the buffer. I would rather put one "leave the pending row" step in front of every cursor move than patch first, prior, moveTo and append one at a time. A single step also keeps the untouched-row check in one place. That check has to look at whether any field was set, not only at the state, since an appended row is in Insert state from the start.

The edit case follows from the same step. Today, appending while a row is in Edit state may start the new row and lose the change. With the shared step, the edit is posted first. A test can change 联系电话 on the first seeded row, append, cancel the new row, and then read the value back from the table through q_search.

Ordering is a separate issue. Without an order by clause, the rows should come back in the table's own order. If the dataset builds its row-key list from a query that SQLite answers through an index, the keys can come out in index order. The 会员资料 table with 客户类别 values 非会员, 会员, 非会员 shows this, since an index on that column would group the two 非会员 rows together. The key read probably needs to keep table order when the statement has no ordering of its own.

Refresh is the last piece. A result that has no row keys, such as a count, is read whole. Refresh probably re-reads only keyed rows, so a count keeps its old value. Refresh must run the statement again for such results. The test loads a count over two rows, adds one more, refreshes, and expects 3.

I'll cover leaving a pending row with a data-driven test that pairs the ways of leaving (first, prior, moveTo, append) with untouched, filled-in and refused rows. Each case checks the row count in the table, the state after the move, and, for refusals, recNo, the kept value and the recordCount after cancel. Separate tests cover edit-then-append, unordered table order and refreshing a count.